Number fields with spin arrows misbehave when they show the engine's text and not a typed number. An "off" text in another language can be longer than the field's typing limit, and it can also contain characters the digit filter refuses. So the field can cut it short, tidy it away, or treat it as input when the user merely tabs through. Leaving a field without typing in it must store nothing and keep showing exactly what the engine showed. What the user really types must still be filtered and committed as before.

Right now setDisplayText puts the text straight into the line edit, and the validator only knows its character rule. On focus out, commitTyped compares the trimmed line text with shownText_ and stores anything that differs. After that, focusOutEvent puts shownText_ back when engineDriven_ is set. That restore is a patch on a deeper fault. The field cannot tell an engine-shown text from typed input, and nothing stops the line edit from truncating or tidying a shown text that breaks the filter or the length limit. A long translated off text is the clear case, because setMaxLength from the filter rule cuts it.

I want the field to record whether the user actually typed. I will set a flag from QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. setDisplayText clears the flag, and commitTyped returns at once unless std::exchange finds it set. Untyped leaving then stores nothing, so I can drop the engineDriven_ restore. Two more pieces keep the shown text whole. When the shown text is longer than the current maxLength, setDisplayText raises the limit to fit it. I also hand shownText_ to the validator whenever setFilter builds one, so it accepts that text, and I show it through a helper that bypasses the filter. I am assuming that helper shares the form's handling of text fields, where the channel name now keeps its leading blanks. The validator's own handling of the shown text still needs a look.

One edge case: a validator built later must still get the current shownText_, and setFilter covers that. Tests should check that tabbing out of an untyped field leaves the store alone and the text unchanged. They should also check that a typed value is still filtered and committed.